Every log call pays more fixed cost than it should before a single byte reaches a destination. Even when no destination takes the call's level, the logger still takes per-thread scratch and fills a list. Then each call resolves the date formatter again, reaches the wall clock through two lookups, and makes each direct-writing destination rebuild the same line pieces. I want a log line to cost as little as possible on this hot path, and a call that nothing will write to return almost at once. What destinations receive and what lines read must stay exactly as they are.

Today `PRQLogger::dispatch` opens a read section and takes a `ThreadScratch<CallScratch>`. It clears the scratch `destinations` vector and pushes a raw pointer for every destination whose `isEnabledFor(level)` holds. Only after that does it check whether the vector is empty. So a call that nothing wants still claims scratch and walks the whole list into a vector. When something does want it, the `LogCall` carries the level, site, date and message. Each queued destination's `writeDirectly` then rebuilds the `LinePieces` from the site on its own through `piecesOf`. The `now()` helper calls `Services::current()` and then `wallNow()`. Each date lookup goes through `LoggerSettings::dateFormatter()`, which chooses between `customDateFormatter` and the shared default.

The vector only exists to avoid asking each destination twice. I can get the same effect without it. I find the first destination that takes the level and return at once if there is none, before the scratch is touched. Then I walk on from that one, skipping the first's repeated check and asking each later destination once. This drops the copy and the vector from `CallScratch`, so the struct keeps only the record and the line room. One small difference is worth accepting. Later destinations are now asked after `writeMessage` has run rather than before, and the message closure may itself log. The destination list is read under the same section, so the list itself does not shift. As before, `writeMessage` is never called when no destination takes the level.

The pieces belong on the call, built once in `dispatch` from the site's given function name, whether it shows as a call, the shown file name, the line number, the date and the message. `LogCall` then holds `pieces` in place of the level, site, date and message fields. `BaseQueuedDestination` reads `call.pieces` and loses `piecesOf`. The record path takes its date from `call.pieces.date`.

For the date formatter, the settings should simply hold one that is never null. The constructor stores `defaultDateFormatter()`, and `setDateFormatter` stores the default whenever it is given null. That removes the per-read branch and the `dateFormatter()` member of `LoggerSettings`. Anything else that calls that member or touches `customDateFormatter` needs a look and a change to the field. For the clock, I need a single static `Services::currentWallNow()` that does the acquire load once and falls back to the real provider.

Line composition changes beside this. `LineShape::compose` writes into reused room and answers the length. So `writeDirectly` no longer clears the line first, and `writeComposed` takes the call and the length, resizing `call.line` to the length before `write`. Any subclass that overrides `writeComposed` probably needs its signature updated. `releaseIfOversized` still runs on both the message and the line, so a huge line does not keep its room forever.

Tests should pin down several things. The message closure must not run when no destination takes the level. With enabled and disabled destinations mixed, including a disabled one before the first enabled one, each destination must get exactly the calls it takes. Lines must come out byte for byte as before for each switch combination. `setDateFormatter(nullptr)` must bring back the default formatter. Finally, a message or destination that logs while being written must still produce correct lines on the same thread.